Weekdays are currently just a bare small integer, so nothing stops a raw number or some unrelated byte from being passed where a day of the week is meant. I want days of the week to be a real type of their own, so these mix-ups stop compiling. The Python calendar API must keep accepting plain day numbers for the rule methods and keep its existing errors. In particular, an out-of-range day must still raise ValueError "Day must be in DayOfWeek range 0..6.". Separately, the entry kind for capacity windows shares its name with the Capacity type, which reads confusingly, and should be renamed.

Right now `Weekday` is an alias for `std::uint8_t`. The binding's `RuleOp` pointer type and `calendar_add_rule` read the first argument straight into a `Weekday` through `a.get(0, &day)` and pass it on to `add_open_rule` or `add_break_rule`. Once `Weekday` becomes a scoped enum, that no longer lines up. It is unclear whether `Args::get` has an overload for the enum, and a Python caller hands us a number anyway.

I could convert at the binding with a checked number-to-weekday step. But the core documents a fixed order of checks, with composite refusal first. If the binding rejected a bad day, that error would jump ahead of the composite error. So the core entry points take the raw `std::uint8_t` and let `make_weekly_rule` do the range check. The binding then only has to read a `std::uint8_t` and match the new `RuleOp` signature. Whether a Python int above 255 is rejected or wraps during that read depends on `Args::get` and still needs a look.

In the same file, `calendar_set_entry` declares `Capacity capacity` right next to a test of `EntryKind::Capacity`, which is hard to read. I'm renaming the enumerator to `WithCapacity` in both the `if constexpr` and the `SetCapacityWindow` declaration. `set_entry` needs the same rename.

Tests should pin down a few things:
- day 7 raises that exact ValueError;
- on a composite calendar, a bad day still reports the composite refusal;
- `SetCapacityWindow` still reads its fourth argument and rejects a negative capacity.